The status list hook addresses the status table through the bare number 66 when it asks the work areas for it. Work areas are now named by a typed identifier rather than a raw integer. This spot should use the named status area so that it keeps compiling and stays consistent with the rest of the code.

In the status_list hook, the code checks s.areas.Get(66) twice, opens the table with store::ABERTURA(..., 66) and sets list.area = 66. Elsewhere, WorkAreas::current() now returns a store::WorkAreaId, and Get and Close take that id. The number itself comes from kStatusArea.number(). A plain int lookup is probably no longer accepted here, or at least it stops matching the other callers. So I will switch the Get checks and the LookupList area to store::kStatusArea. This follows what MUDA_ESTATUS and BuildStatusCodes do, where p.area also takes the constant.

The ABERTURA call keeps the literal 66. ABERTURA still takes a table number, and MUDA_ESTATUS also still passes 66 to it. I could write kStatusArea.number() there, but leaving it as it is keeps the change small. Splitting the condition across two lines is just a matter of line length. Behaviour should not change: the list still opens STATUS, still returns an empty optional when the table is missing, and still shows the same columns. An existing status-list test should pass unchanged.